When the reader dialog rejects a photo file, its message quotes the file name as given. A name can carry invisible characters, such as a right-to-left override, a byte-order mark or a zero-width space. These characters can hide part of the name or turn the rest of the message around. Two cases are affected: the "larger than 2MB" refusal and the "failed to load" message. In both, any invisible character in the file name should appear as a named placeholder, so the user sees what was actually picked.

uf_openReaderPhotoFile in w_input_reader_Dialog reports two failures. One is a chosen file over the size limit: "文件…大小超过2MB…". The other is a file that is not a readable picture: "加载文件…失败…". The name is probably inserted into these messages raw. A bidi override inside it then reverses the text that follows, and a zero-width or byte-order character goes unseen. The same problem applies to the list export's overwrite question and save failure, to the reader desk remarks, and to the shelf-position headings. It should be handled the same way everywhere, so each message names the character as "<U+202E>" and so on.

I want one shared source for the test cases, not a separate hand-picked set per file. The test header legacykeys.h already provides vktest::quotedInvisibles(), which gives a name, the character and its shown form for each case. I will drive a data-driven test from it. The dialog code needs to route the file name through the same quoting helper the other messages use. I still need to look at which helper that is.

The test uses the readertest::Recorder to pick the file. First it picks a photoFile of 2097153 bytes, just over the limit, whose name starts with the invisible character, and it compares the exact message text. Then it picks a file whose name contains the character but whose contents are not a picture, and it checks the load-failure text. It must also confirm that readerPixmapModified stays false, so a rejected file changes nothing.